When statements are translated for Postgres, the string literal on the right of a SET assignment in an UPDATE gets wrapped in RTRIM, the same way a compared literal does. Its trailing blanks are then lost before the value is stored. Values given in a SET list must keep exactly what was written. Literals that are really compared, including those inside a CASE condition or the WHERE clause, should still be trimmed.

Today `comparado` asks whether the token on either side of a literal is an operator, such as "=", or whether the literal is an entry of an IN list. In `SET A = 'x '` that "=" is an assignment, not a comparison, so `literal` wraps the value in RTRIM and the stored text loses its blanks. I want to tell the two apart before `comparado` looks at operators. To do that I walk back from the "=" over the earlier assignments. Parenthesised groups I jump over by their `pareja`. A whole earlier CASE…END I skip by counting END against CASE nesting. If I reach SET at the same depth, the literal is assigned. An opening parenthesis, or a keyword such as WHERE, WHEN, AND, THEN, SELECT or CASE, means it is a comparison. Asking "is there a SET somewhere before" is not enough, because WHERE and CASE conditions come after SET too.

The test should pin a mixed UPDATE. A and G keep their blanks, including G after a CASE and after a parenthesised expression. `C = 'y '` inside WHEN and `F = 'w '` in WHERE stay trimmed.